Each display loads the same eight symbol files and the marker image that ship with the program, and every texture made from a file decodes that file again, even when the file and the requested size are unchanged. Creating several displays therefore repeats the same decoding work. Textures made from one file at one size should share a single decode. A file that changes on disk must still be picked up, and a deleted file must report its usual error. Textures created on several threads at once must also come out correct.

Right now `Texture::FromFile` calls `imaging::ReadImage` on the native path every time and passes the result through `TextureFromDecoded` with the requested width, height and colour key. Nothing is remembered between calls. A display that loads its symbol and marker files decodes all of them, and every later display decodes them again. The pictures are identical each time, so this is wasted work that grows with the number of displays.

I want to keep the result of a decode inside `FromFile`, keyed on the file and the size it was scaled to. The display code could hold the textures itself, but doing it in the scene layer helps every caller of `FromFile` and leaves `StdDisplay` alone. I'll wrap the existing decode in a lambda and hand it to a shared lookup, `SharedTextureImage`, which runs it only on a miss. The current null check and the "cannot read image file " error stay where they are. The colour key goes into the lookup too, since it changes the resulting image.

The cache must not serve stale pictures. An entry is valid only while the file's size and modification time match what they were at decode time. A rewrite with the same byte count but new pixels has to be caught by the time check, and some file systems have a coarse clock. My test therefore moves the write time forward by two seconds after rewriting, so it checks invalidation rather than clock resolution. A removed file must fail with its error instead of returning the cached image. That probably means the lookup checks the file before trusting any entry.

A texture handed out earlier has to keep its own picture after the file changes. I expect QImage's implicit sharing to cover this, since replacing the cache entry shouldn't touch images already given out, but the test should prove it. Several threads may also build textures from the same file at once, so the lookup needs a lock.

To count decodes I'm adding a static `Texture::FileDecodes()` and documenting the sharing rule on `FromFile` in the header. The tests will pin down these points. Two `FromFile` calls at 4×4 cost one decode and give equal pixels. A call at the file's own size costs a second decode and has width 2. After the rewrite and time bump, a third decode happens and returns the new blue pixel, while the first texture still shows white. After the file is removed, the call returns null with exactly "cannot read image file " plus the path. Small `WriteBytes` and `PixelsOf` helpers keep these tests short. A second test runs four threads, each calling `FromFile` twenty times, and checks that each result matches the single-threaded one.

On the display side, a test will point `ProgramFolder` at the shipped assets and create three displays, each adding a marker. The first may cost at most nine decodes, none at all if an earlier test already loaded the files. The later displays must cost nothing, and their symbol textures must match the first display's in size and in sampled pixels.